Connections to the database server should always be encrypted, and the server's certificate should be checked against a CA named by an ssl-ca line in gudarin.conf. When that encrypted connection cannot be made, the user sees only "Gagal terhubung ke Sistem !". They should also be told that the encrypted connection failed, so a certificate or CA problem can be found and fixed.

Today ServerConnect sets the timeouts and the utf8mb4 charset, then connects. On failure it keeps only mysql_error in lastError_, and callPattern warns with texts.connectFailed and nothing more. The class already has serverReason() and failureText(partText, serverReason), which add a second line for a SIGNAL 45000 refusal. I want the same two-line shape for a failed TLS handshake. Putting it in serverReason_ would be wrong, because that field means the server refused a call. So I add a connectReason_ member, cleared at the start of each ServerConnect. It is set only when mysql_errno is CR_SSL_CONNECTION_ERROR, and callPattern passes it to failureText. A static tlsFailureText gives tests the exact text to compare against.

ConnectionSettings needs an sslCa field, and the connect has to enforce TLS. With a CA it also verifies the server's certificate. Without one it still encrypts, and it logs once that the server is not verified. A failed handshake must never be retried without encryption. The configuration reader probably needs an ssl-ca key, which still needs a look, and the test server needs its own CA. The tests should cover four cases: the server's own CA, no CA (both connect, with a non-empty SSL_CIPHER), a CA that did not sign the server's certificate, and a CA file that does not exist. The last two should show the connect-failed text followed by tlsFailureText.